Pictures for titles or actors with very long names, such as long CJK codes, cannot be stored or found. The cover, preview-set and actor-picture lookups build file names that can exceed the 255-byte file-name limit, so those pictures are lost. Long names should map to a stable, valid, distinguishable file name that every writer and reader agrees on.

Right now findCover looks for code + ".jpg", findPreviewSets builds the directory bucket/code/ and checks for code + "[1].jpg" inside it, and findActorPicture looks for file + ".jpg". These are plain concatenations. Once a code or actor name reaches the file-system limit, the path component is too long and the lookup can never match. Whatever writes the cache probably cannot create those files either. isSafeFileName does not check length, so that guard does not help.

I'll send every such name through pictureFileName(stem, extension), declared next to isSafeFileName. It returns the name unchanged when it fits. Otherwise it keeps the longest prefix that fits, moves the cut back to the start of a UTF-8 character, and appends "~" with a 64-bit FNV-1a hash of the whole stem, then the extension. I chose FNV-1a because it is deterministic across runs and machines, which std::hash does not promise. The preview directory is one component, so it uses an empty extension, and the "[1].jpg" file inside it gets its own shortened name. The cache writers need the same helper so that written names match looked-up names; I still need to check them. Tests should cover names that fit unchanged, the 255 bound, valid UTF-8 at the cut, the extension kept, the prefix matching the stem, determinism, and distinct hashes for similar long stems.